Every dialog procedure (merge, upgrade, and any others) repeats the same WM_COMMAND and WM_CLOSE handling, including the null check for messages that arrive before the window exists. This duplication invites drift. Each dialog should share one handling of user actions, with unchanged behaviour.

Right now mergeDialogProc and upgradeDialogProc each carry identical cases. On WM_COMMAND, if window isn't null, they call forwardCommand on window->logic. On WM_CLOSE, if window isn't null, they call logic.closeRequested. Both return TRUE, and the default branch returns FALSE. The null check matters because messages can arrive before WM_INITDIALOG sets the window pointer. Even then, the dialogs claim these messages as handled. Keeping that copied in each procedure is fragile. Any other dialog procedures probably do the same and still need a look.

I'll move the whole thing into one helper next to forwardCommand. It takes a nullable WindowEvents pointer, the message, wParam and lParam. It returns false for anything other than WM_COMMAND and WM_CLOSE. It returns true with no action when events is null, and otherwise it dispatches. Each procedure's default branch then just returns its result.

forwardCommand becomes file-local. For that reason, any remaining external callers have to switch over. The header comment should describe the new contract. Tests should pin down three things: a null events pointer still yields true for WM_COMMAND and WM_CLOSE, other messages yield false, and WM_CLOSE reaches closeRequested.